The account and sign-in code still builds every statement by pasting values into the SQL text with the quoting helpers. That covers reading the sign-in verifier and wrapped vault key, creating or reusing the user row, changing the password, raising weak key-derivation limits and re-sealing older vault entries. The rest of the database code is moving to statements whose values are passed apart from the text. This code should match: user names, emails, verifiers, wrapped keys, sealed entries and row ids go to the database as values, not as spliced text. Behaviour and stored data should stay as they are.

Right now each statement in this file is assembled by string concatenation. readSignIn appends sqlId(id) to a SELECT of password and vaultkey. upgradeAccount, raiseWeakLimits and storeNewPassword each build the same UPDATE of password and vaultkey from sqlText(verifier), sqlText(wrapped) and sqlId(id). createAccount either updates all four user columns on the existing first row or inserts a new row, again with every value wrapped in sqlText. sealEarlierVaultEntries splices the freshly sealed entry and its row id into an UPDATE of the passwords table. Whether the result is correct depends on each helper quoting its value correctly, on every call site remembering to use one, and on the surrounding literal fragments being balanced. The statements are hard to read as SQL, and they differ from the billing and vault code, which is switching to placeholders with a separate list of values.

The Database layer in the other files already has query and execute overloads that take the statement text, then a brace list of values, then the error string and, for query, the result set. The list mixes wide strings and 64-bit ids, as in the timesheet lookup that passes the client id, the invoice number and two date strings together. I'll use those overloads here so each statement reads as plain SQL with question marks, followed by the values in order. I'm not going to add a dedicated user-record helper like the invoice field table. The user statements are few and fixed, and a table abstraction for four columns would add more than it removes.

The order of the placeholders has to match the order of the values exactly. That matters most in createAccount's UPDATE, which takes username, email, password, vaultkey and then the id, and in its INSERT, which lists the same four columns with VALUES(?,?,?,?). The INSERT text is two adjacent wide literals. Once nothing is concatenated between them, they join at compile time, and the stray space before VALUES is harmless. Ids were previously rendered through sqlId as numeric text. Passing the std::int64_t directly should bind as an integer, which probably compares the same way against the id column, but I'll confirm how the value type binds integers. In sealEarlierVaultEntries the sealed text comes from a call made inside the brace list, so that temporary has to live until execute returns. It does, because it lives until the end of the full expression.

The control flow stays the same. upgradeAccount still begins a transaction, updates the row, re-seals earlier entries, records the current format and commits, and on any failure it still resets the key. raiseWeakLimits still gives up silently on failure, and only a successful write updates currentPasswordHash, here and in storeNewPassword. createAccount still reads lastInsertId after the insert. None of the messages change, including the one saying the account is no longer stored in Tallyvane.db.

After this, sqlText and sqlId may no longer be used in this file, and possibly not anywhere once the other components are converted. I need to check the remaining callers before deciding whether the helpers and their include can go. I'll leave them alone if anything still depends on them.

Tests should pin down round-trips through each path with awkward values. A user name and email containing apostrophes and other punctuation should create an account and read back unchanged, through both the reuse-first-row branch and the insert branch. Changing the password and then reading the sign-in verifier and wrapped key for that id should return the new values. An upgrade should leave every earlier vault entry re-sealed, with the returned count matching the number of non-empty entries. Signing in with the new password afterward should still unwrap the same vault key.